The window layer's tests and callers are tied to the concrete Qt window class. Its interface has grown a set of narrow per-coordinate queries, Col and Width among them. The defaulted "shown" flag on DefineButton hides intent, since a call site does not say whether the button starts visible. The main window's code should work against a toolkit-neutral window interface instead of the Qt class. A control's placement should be readable in one query. Whether a button starts visible should be stated at the call. The Qt window tests should keep passing against that shape of interface.

Right now the Qt window test defines its buttons with DefineButton and leaves off the last argument, so it falls back on the bool `shown` default. It checks a control's placement with Col("Estado") and Width("Enlace"). The main window's code does the same through QtWindow&. I am moving the callers onto a Window interface taken from the toolkit header. The defaulted bool and the single-coordinate getters make that interface wider and vaguer than it needs to be. Instead, placement comes back as one value through Place, which returns a window::Rect with col, row, width and height. Visibility is passed as window::Visibility::Shown, explicitly, at every DefineButton call.

I could have kept Col and Width and just added Place next to them. That would leave two ways to ask the same thing on an interface that other back ends would then have to implement. One Place query is easier to fake in tests and covers both uses. For Estado, the test should pin down that Place gives the control's coordinates within its page, {10, 30, 200, 19}, while the Qt geometry is still offset by the tab, QRect(20, 70, 200, 19). That shows Place reports where the control was defined, not where it sits in the window. The Enlace test should keep proving that SetCol(290 - Place(...).width) lands the right edge at 290. That only holds if Place reports the width the control took on by fitting its caption.

Every DefineButton call site needs the Visibility argument, including the lambda button "Otra" in the reentrancy test, so nothing depends on a default. In the main window, DefinirEnlace switches to Place(...).width in the same way. The pane-link test in the Ventana tests reads Place(...).col. Font setup and CURSORHAND are leaving qt_window, and the registry helpers are moving into a Quendral folder module. The includes and the registry test need to follow those moves.